The Normalize dialog does all of its work on the GUI thread. While a wave file is scanned and normalised, the window only stays alive through a processEvents call in the progress callback, so it feels frozen and can re-enter itself. I want the dialog to stay responsive with a live gauge, caption, peak and gain. It should still ask where to save between the two passes. It must refuse a second file or a close while a run is going. Tearing the dialog down mid-run must not hang, and a run that ends early must not write a file.

Today `Normalise` builds a `WaveNormalizer` on the stack and calls `Normalize` directly, with a `WaitCursor` guard around it. `ShowNormalizeProgress` sets the caption, sets the gauge, forces a `repaint()` and calls `QApplication::processEvents(ExcludeUserInputEvents)` on every report. The destination callback runs inline: it drops the override cursor, shows `PromptSaveWave`, puts the cursor back and writes the file name into the destination label. Errors are caught in `btnFileClick` and passed to `ShowError` as raw `what()` text. This only works because the normalizer keeps calling back into the event loop. Between reports nothing is handled, and pumping events from inside a slot is fragile.

I'll move the run onto a `std::thread`, following the pattern `TfCon` now uses. `TfCon` has a worker, a `Busy()` that reads `worker_.joinable()`, and a `done` override that keeps the window up while it works. That keeps both dialogs alike. The worker can't touch widgets, so both callbacks in `ShowNormalizeProgress` become queued `QMetaObject::invokeMethod` calls. The progress call targets the gauge and the peak call targets the peak label.

A pass reports every block, which would flood the queue. So I'll keep a shared `std::atomic<int>` holding phase*1000+percent and post only when that value changes. The repaint and processEvents calls go away entirely.

The awkward part is the destination prompt. The normalizer asks for it between passes, from the worker, and the answer has to come from a modal dialog on the GUI thread. `AskDestination` will queue the prompt onto `this` and then wait on a condition variable until an optional destination is set. The queued lambda does the cursor juggling the old callback did, fills the destination label, stores the answer under the lock and notifies.

When the worker ends, it queues `Finished` with the outcome and any error. I'll clean the error text with `PlainMessage` from MMErrors.h. `Finished` joins the thread (it has already posted and is on its way out), restores the cursor and shows any error. Then it carries on with the existing outcome handling: returning early for non-PCM files, then the gain case.

Edge cases come next. The override cursor is set once before the thread starts and restored once in `Finished`, with the prompt's own restore/set pair in between, so the count stays balanced. `btnFileClick`, `Normalise` and `done` all refuse while `Busy()`. `Normalise` now returns bool, so callers can tell when a run was refused. The destructor is the risky spot: if the worker is parked in `AskDestination`, joining would deadlock. So the destructor first sets an empty destination if none was given, notifies, and then joins. The worker gets an empty string and writes nothing. Queued lambdas whose context object is gone are dropped by Qt, so a late `Finished` or progress post won't reach dead widgets.

The dialog's header needs a look too. It has to declare the destructor, the `done` override, `Busy`, `AskDestination`, `Finished`, and the thread, mutex, condition variable and optional-string members. It also needs the renamed members (`sourceLabel_`, `gauge_`, and the rest), which drop the old public widget pointers. Any code that reached those public fields will need checking.

A test should check several things. Progress and peak/gain updates arrive on the GUI thread, and repeated identical reports are collapsed. A second `Normalise` call while busy returns false, and `done` is ignored while busy. Cancelling the save prompt produces no file. A thrown wave error reaches `ShowError` as plain text. Destroying the dialog while the prompt is pending returns without hanging and writes nothing.